On a first Custom save, the confirmation change list in the settings form shows a separate line for every catalogue setting the local file lacks. The owner's few real edits get lost in that list. Settings added with their default value should be summed up in one counted line, and only real edits should be listed one by one.

Right now ConfigSave::ShowChangeList writes a title line and then one "name: old → new" line for each SettingChange. When a setting was added, "not set" stands in as the old value. When the local settings file is missing or incomplete, every catalogue key it lacks counts as added, so the panel fills with settings the owner never touched. The diff code will mark additions whose value matches the row's untouched value as added_default. SummarizeChanges will then split the list into the changes to list and a count of default additions. I use that shared helper here instead of filtering inline, so the GUI and the CLI diff group changes the same way.

The panel lists summary.listed and then adds one line from the res_config_defaults_added text with the count. That line appears only when the count is above zero. The "no changes" check still uses the full changes list, so a list made only of default additions shows the count line and not "no changes". The form test should check the title, the two edits, and one count line equal to the catalogue size minus two, for four lines in total.